The SGI image reader trusts the row table and header sizes. A small or truncated file can then claim far more pixel data than its bytes could ever decode to. Other readers already refuse such files before allocating, and the SGI reader needs the same check. It should report whether the file can fill the image, for both verbatim and run-length storage, so callers can refuse a file its data cannot back.

Today nothing in this file compares what the rows claim with the file's real size. For verbatim images each row's place is computed from kDataStart, the row, the channel and bytes_per_sample. For run-length images each row comes from rowstart and rowsize through table_index. I will fstat the file and walk every row and channel the caller asks for, applying settle first so the row and channel map the same way reads do. Each row's offset and byte count goes into a DataTally, with the decoded size being xsize items. I use the shared tally, not a private bound, so the SGI check matches how the TIFF and IG readers judge fill.

The ratio takes some care. A verbatim sample gives one item per bpc bytes. A run-length packet of a count item plus one item, so 2*bpc bytes, gives at most 127 items. A negative rowsize counts as no data. If fstat fails I return false. Tests should cover a truncated verbatim file, a run-length table pointing past the end of the file, and a valid file that passes. The callers that should consult this check still need a look.